When `format::val` reads a number too large for a money amount, such as "99999999999999999999" or its negative, it quietly returns the largest (or most negative) amount. It should report an overflow error instead, so a mistyped or runaway figure is never taken as a real sum.

Today `val` builds the integer part digit by digit. As soon as `units` passes `MaxUnits`, it pins `units` just beyond the limit and stops reading. At the end it forms an exact `__int128` value and clamps it with `qMin` to the qint64 maximum, so anything too big becomes the largest amount. Negation of that magnitude gives the negative maximum. The tests currently pin this saturating behaviour.

I want to throw `std::overflow_error` at the point where `units` exceeds `MaxUnits`. The final value should then be built from Money arithmetic, `fromInteger(units)` plus `fromMicros` of the fraction, which probably raises its own overflow when the sum passes the top. Money's operators and negation now throw rather than wrap, so hand-rolled clamping is no longer needed.

The tests should keep "9223372036854.775807" reading as exactly the qint64 maximum in micros. They should also require a throw for "9223372036854.775808" (one micro over), for the twenty-digit string, and for its negative.